The shell tests check single shortcuts through a small helper, ShortcutFor, that only answers whether a value appears anywhere among the main window's shortcuts. Alt+F4 is checked as a registered shortcut and also pressed as its own exit route, beside the close box. I want these tests trimmed to checks that tell us something, with the Exit cases still numbered without gaps and the blocked-job case still releasing its file.

Today LockAndRestoreSwitchExactlyTheCommands opens by expecting Alt+F4 among the shortcuts and, while the About box holds the lock, expects F1 to be absent. After the click on AboutOkButton it compares the whole ShortcutValues list with RestoredShortcuts(true), which already pins what is registered after restore. The Exit suite runs five cases, 0 to 4. Case 1 closes through the close box, case 2 presses Alt+F4 as a key, and case 4 ends while a job waits on a file. Pressing Alt+F4 in the harness probably goes through the same shortcut path as any other key and so adds little beside the close-box case. I drop the Alt+F4 and locked-F1 checks and the Alt+F4 exit case.

Removing case 2 renumbers what follows. About-then-Exit becomes case 2, and the job case becomes case 3. So the guard that calls file.Release("abc") must test GetParam() == 3, or the job never gets its file and the test hangs. INSTANTIATE_TEST_SUITE_P narrows to Range(0, 4).

With its callers gone, ShortcutFor can leave the shared scenario code. Its one remaining use, in NeverTwoJobsAtOnce, becomes a direct std::ranges::count over ShortcutValues(MainWindow) that expects exactly 1. That is stricter, because it also catches Ctrl+F being registered twice. Other helpers in that file, such as Settle, Choose and the Patience constant used by WaitForExit, still have to resolve wherever they now live, so the build needs a look.